The "write everything, retry on EINTR, stop on failure" loop is copied in three places: the status line writer, the atomic file replacement, and the log output's Write. The copies already differ in small ways. Keep one shared routine so they cannot drift apart, and leave each caller's error handling as it is today.

In this file, WriteAll loops over ::write. It retries on EINTR and quietly returns on any error or zero-byte write, because a lost status line is not worth stopping for. LogOutput::Write has almost the same loop but keeps the errno, and turns a zero-byte write into ENOSPC. ReplaceFileAtomically has its own copy too. The fix is to lift the LogOutput loop into a free function, WriteFully(fd, bytes, written). It returns 0 or the errno that stopped it, and can report how many bytes made it out. It is declared in cli/logoutput.h, and the three callers use it.

I keep WriteAll as a thin wrapper that ignores the return value, rather than calling WriteFully directly at each site. That keeps the "errors don't matter here" decision in one commented place. WriteFully reports a zero-byte write as ENOSPC, and the old WriteAll simply gave up on it; WriteAll discards the result, so that difference has no effect here. LogOutput still needs the byte count for size_. A test should pin down that WriteFully writes everything on a good fd, returns the errno on a bad fd (for example EBADF), and fills in written only when the pointer is non-null.